Drawing a kept sprite frame with no colour transform still goes through the general per-pixel blit path every time it is painted, converting pixels on each draw. That is slow for frequently redrawn frames. When the colours are unchanged and the screen can take it, kept frames should draw much faster, with identical output.

Right now drawFrame clips the frame area against the clip and the paint bounds, makes sure the pixels exist, and then always builds two blitters from paint.blitterFor(transform, ...), one plain and one blended. It walks the visible span row by row with those blitters, even when the transform is the identity. For a kept frame, meaning one that is not deferred, that conversion happens again on every paint. I plan to add a fast path placed after the visibility check and ensurePixels. When transform.identity holds, the frame is not deferred, and keptDrawingFits(paint) agrees, I call drawKeptFrame with the paint, the pixel block, the area and the visible rect, and then return early. Both helpers go in a new render/kept_frame_drawing header and source file. The idea is to convert the block into the screen's native format once and then copy from that.

Deferred frames and non-identity transforms keep the existing blitter path. That path already handles recolouring and lazily produced pixels, and caching a converted copy would be wrong or wasteful for those cases. Those helpers still need writing. The cache has to be invalidated when the block's pixels or the screen format change. Tests should compare the output of the fast path with the blitter path pixel for pixel, including partial clipping at all four edges, blended alpha, and a redraw after the pixels change.